The single-instance test file, like much of the platform code and its tests, does not follow one consistent layout. Namespace opening braces sit on the same line. Continuation arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces, as in `{"instance", kExe, "1"}`. The project's formatter now lays these out differently, so running it over the tree produces noisy diffs and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

The test file works, but its layout comes from an older style. The anonymous namespace opens with the brace on the same line. In the `MappingNameFor` and `OpenOrCreate` expectations, the second argument of `EXPECT_EQ`/`EXPECT_NE` is aligned under the opening parenthesis. Every `Peer` is built from a tight braced list such as `{"instance", kExe, "1"}`. None of this affects what the tests do. It only matters because the formatter, as the project now configures it, produces something else.

The style the formatter now produces has three features that touch this file. Namespace braces go on their own line. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. Braced lists get a space inside each brace. The neighbouring headers and sources follow the same rules and also put `class` braces on their own line. One example is `TadpInstanceControl` and `SharedMemory`; another is `Peer` in the test helper. They also break long expressions before a binary operator such as `=` or `+`. This file has no class definitions and no long assignments, so here the changes are limited to the namespace brace, the three continuation lines and the `Peer` initializer lists.

I could hand-edit only the lines I touch next. That would leave the tree mixed and keep the format check noisy, and it pushes unrelated whitespace into later feature work. A better approach is to let the formatter rewrite the affected files in one pass and keep the output exactly as it comes. Hand-tuning the result would just be undone by the next run. Because the change is purely whitespace and brace placement, it should stay separate from any logic change so it is easy to review as a no-op.

Some of the formatter's output looks odd, but I accept it rather than fight it. In the platform source, `struct stat st {}` becomes a brace on one line and `};` on the next. `struct Received {` in the window-message test keeps its brace on the same line, while classes move theirs down. These follow from the configuration, and the aim is agreement with the tool, not with personal taste. In this file I need to check that no string literal or test name wraps in a way that changes meaning. Macros like `EXPECT_EQ` are only reindented, and the comments stay where they are. The long path in the first expectation stays on its line.

Beyond this file, the same pass has to cover the other platform headers and sources and the test helpers that share the style. The instance-control and shared-memory headers are among them, along with the peer/session helper, the folder-path source, the window-message tests and the registry-hive tests. Otherwise the check still fails somewhere. Other files in the tree probably need the same treatment, and I should run the formatter over the whole source set rather than guess which ones differ.

No new test is needed, since nothing observable changes. What should hold is this: the build succeeds, and the existing single-instance tests still pass with the same expectations. Those include mapping names ignoring case and separators, giving way naming the first window, and the count staying at one after a give-way. A formatter check over these files should also report no remaining differences.